Several source files no longer match the project's formatting style. Long statements are wrapped in a way the formatter would not produce. Examples are the history summary heading, the PNG and PDF export handlers in the history form, the calibration report value rows, and the mode radio groups in the parameter form. This makes diffs noisy and lets style checks drift. I want these spots reformatted to the current style, with no change in behaviour.

The code here builds the summary heading from a translated prefix and the loaded date range, with an optional port suffix. The PNG and PDF handlers in THistoryForm pass an ExportDialog built from a title, format, base name and date range to prompts_.SaveFileName. Each of these is wrapped with a continuation aligned under the open parenthesis or the first operand after "=". The formatter's current settings, probably a wider column limit and a preference for breaking after the assignment or the opening call, lay these out differently. When the arguments fit on one continuation line, it breaks right after "=" or after "SaveFileName(" and keeps the rest together. The same pattern shows up in CalReportRecorder::Report's push_back initializer, while the RadioGroup calls in TPrmSetForm's constructor keep their continuations aligned under the open parenthesis.

I'll regenerate the layout with the formatter rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The tokens stay identical: same strings, same arguments, same order. So SummaryHeading, the export file names and the saved PNG/PDF contents come out the same. Nothing else needs to change, and no new test is warranted. The useful check is that the build still compiles and that running the formatter again leaves these files untouched. Other files the formatter touches should probably get the same treatment in one go.